The copy test and the copy-and-restore test both contain their own copy of the same "kill the child process at a random instant, then inspect the files" loop. Each copy starts the child, waits a random moment, kills it, counts finished rounds and checks the data folder, with only small differences between them. Fixes or tuning have to be made twice, and the two copies have already drifted apart. Both tests should run one shared kill-and-check procedure. Each test should state only which child mode it runs, its seed, and what must hold after every kill.

Today the copy-and-restore test builds the path to `copyrestore_child` next to the test binary and checks that it is executable. It then runs a loop of 30 iterations. Each iteration starts a `QProcess` with `cycle` and the work path, waits up to 10000 ms for the first output, and sleeps `random.bounded(41)` ms from a `QRandomGenerator` seeded with 20240602. It checks that the process is still running, kills it, and adds the stdout line count minus one to `rounds`. It then compares the files with `QCOMPARE` and `QVERIFY2`, tagging the `QVERIFY2` failures with "kill N". The copy test in the other file has nearly the same loop, differing in seed, child mode and the `setProcessEnvironment` call. That duplication is what I want gone.

I am moving the process handling into a shared `KillLoop`, kept in its own header, that both tests include. Each test fills in `child`, `arguments`, `seed` and a `check` callback. The callback receives the kill index and returns an empty string when all is well, or a short message describing the broken invariant. `run(rounds)` accumulates the finished rounds and returns the first problem. The test then asserts the problem is empty and that `rounds > 0`. I prefer a returned message over calling `QVERIFY` inside the callback. Qt's test macros only return from the function they sit in, so a failure inside a callback would not stop the loop. The old `write` lambda already had this flaw: its `QVERIFY` only returned from the lambda, and the test carried on. For the same reason the file helpers in `FolderFiles` return values: `write` gives a bool the test can wrap in `QVERIFY`, `read` gives the bytes or an empty array, and `exists` replaces the direct `QFileInfo::exists` on the joined path.

The invariants themselves must not loosen. Both sources must still equal `a` and `c`. `t.txt` must be one of `a`, `own` or `c`. If `t.bak` exists it must hold `own`. If `t.txt` is not `own`, `t.bak` must exist. I keep the order the old code checked them in, so the first broken rule is the one reported. Each message names its rule: a source changed, `t.txt` is not a whole house, `t.bak` does not hold the house's own data, or the house's own data is gone.

A few things still need a look in `KillLoop` itself. The kill index used to be in the failure text, so the loop should probably prefix it, since this callback ignores its argument. The kill count of 30, the 10000 ms waits, the 0–40 ms random delay, and the "still running" check with the child's stderr should carry over unchanged. The executable check that now goes away here has to happen inside the loop. The copy test set the system environment on its process and this one did not, so the shared loop must pick one behaviour. Passing the environment through is harmless for both.

This test drops the `qInfo` line reporting how many rounds finished between kills. If that report is still wanted, it belongs in the shared loop. The `QProcess` and `QRandomGenerator` includes leave this file. `QTemporaryDir` becomes an explicit include, since it was probably reaching this file only indirectly before.

The test must still catch a copy-and-restore killed at the wrong moment, with the target's data in neither file. It must still fail if the child never completes a round. The seed stays fixed so a failing kill sequence can be replayed.